Pressing the key bound to "repeat_mode" does nothing today. The action is registered, but it is a placeholder that ignores every event. Players expect that key to start and stop repeat-orders recording for the selected ships. Only the press should toggle it, and the release should change nothing.

Right now registerBuiltInKeyActions registers every entry of kBuiltInActions and then registers "repeat_mode" with mask 1. Its callback is repeatModeNotReady, which returns false for any flags. The binding exists but uses no event and never reaches the repeat-orders logic. The strategic view's repeat mode now has a toggleRepeatMode callback in ui/repeat_mode.h. So I want to register that callback directly and drop the placeholder, along with its declaration and comment in the header. I could wrap toggleRepeatMode in a small adapter, but that adds nothing, since it already takes the flags the table expects.

The registration keeps mask 1. Even so, toggleRepeatMode has to ignore releases itself, because a press and release must not cancel each other out. The built-in actions test should check that the stored callback is exactly &toggleRepeatMode and that calling it with flags 0 returns false. A repeat-mode test should bind a key and check three things: the press starts recording, the release leaves it running, and a second tap stops it.